A load's serial link, its log and the dialogue that runs it all belong to the "Command log" window, and that window is destroyed when it is closed. The load's state goes with it, so reopening the window starts from nothing. For the same reason, quitting only ends a load if that window still exists. The passwords a load uses are read through the change-password screen, which forces that screen into being. The load should be owned by the program and outlive its window: the window only shows it, and the main menu, quit and error reporting should work whether or not the window is open.

Today `Application::inputFromModem()` builds the transfer screen and hands it everything a load needs: the link made by `m_makeLink`, the timers, and a callback that asks `changePass()` for the current and new passwords. The screen then builds its own `TransferLog` and `TransferDialogue`. Because the screen is deleted on close, the dialogue and log are tied to a window's lifetime. Several other pieces depend on that window existing. `quit()` calls `endForExit()` only when `m_inputFromModem` is non-null. The main menu is locked through a `transferRunning` signal that the screen emits. The failure messages are routed by the screen itself.

I want one long-lived owner of the load in `Application`, created in the constructor next to the settings. It gets the link (from `makeLink` when a test supplies one, otherwise a `QtSerialLink`), the timers, and the password store. The passwords move out of `ChangePassScreen` into an `Application` member, `m_passwords`. The constructor loads them directly rather than calling `changePass()->loadPassword()`, so startup no longer builds that screen just to read them. `changePass()` then passes the same store to the screen through `lazily`. The screen keeps editing the same values, and a load reads them when it starts, as before.

I could keep the dialogue in the screen and simply stop deleting the window. But the header already states that the screen is destroyed on close, and keeping hidden widgets alive to hold state is the wrong way round. With the load owned by `Application`, the screen takes a `ModemLoad &`. It points its `LogView` at the load's log and derives its controls from what the load reports. `quit()` can then call `m_load->end()` unconditionally.

Wiring that depended on the screen moves to the owner. The load's `runningChanged` signal drives `mainMenu()->setTransferRunning`, so the menu stays locked even if the window is closed mid-load. The comment explaining why failures must not be shown over the transfer window moves with the failure handling. The screen previously asked `Screen::active()` for the current screen. Instead, I'll have `lazily`'s helper, which I'm renaming from `offerGuide` to `adopt` since it now does more than wire F1, track each adopted screen's `becameActive` in `m_activeScreen`. A failure is then shown over that screen, falling back to the main menu when no screen has become active yet or the tracked one has gone. The fallback matters because `data()` on a deleted screen returns null.

Destruction order needs care. The transfer screen holds a reference to the load and its log, so the destructor still deletes `m_inputFromModem` explicitly before the members go, including the load. I'll update the comment to say the screen goes before the load as well as the state. I still need to check the member declaration order so that `m_load` outlives nothing it refers to: it holds `*m_timers` and `m_passwords`, so those must be declared before it.

Tests should pin down several things. Closing the transfer window during or after a load leaves the load and its log intact, and reopening shows the same log. The main menu's transfer lock follows the load rather than the window. `quit()` ends a running load even with no transfer window open. A port or log failure appears over whichever screen was last active, or over the main menu if none was. A password changed on the change-password screen is the one the next load logs in with.